When a dump is written to a full device and a table is released while its last statement is still unwritten, the failure must not be lost. The table's destructor cannot raise, so closing the dump should report the error. Otherwise a truncated dump looks successful.

The existing /dev/full test only covers a write that fails while it runs. There the tk_exception message names "/dev/full" and strerror(ENOSPC). A small table behaves differently. Its last rows are probably still buffered when the table object goes away, and a destructor must not throw. So the ENOSPC surfaces only at flush time, and whoever owns the file has to report it. That owner is the dump's close(). I still need to check that close() flushes and checks the stream state, and that the table's release path only records or defers the error rather than swallowing it.

The test pins this down with a fresh dump on /dev/full. It creates EMP, adds one short row, releases the table with reset(), and expects quiet->close() to throw tk_exception. Separately, the helper test_file_path runs "mkdir -p" through a shell via run. I am replacing that with std::filesystem::create_directories, which needs <filesystem>, so no shell is spawned just to make a directory.